When engrave cuts open chains in a fixed direction, every pass after the first has to go back to the chain's start before cutting again. The toolpath's travel and drawing-order travel figures leave those returns out, so they understate the real air moves. Both figures should include the returns so estimates and order comparisons stay honest.

Right now Engrave builds each chain pass by pass and sets path.stats.chains and passes at the end, but travel and travelDrawingOrder only cover the hops between chains. When s.direction is not TCutDirection::Any, an open chain can't reverse on the next depth, so after each pass except the last the tool goes from p.End() back to p.start. The per-move metrics already count this (the test expects mk.travel to be 20, from two returns), while the stats don't. Closed chains end where they begin, so they add nothing.

That return is the same whichever order the chains are visited in. So I add depths.size() - 1 times the straight-line distance from end to start, summed over the open paths, to both totals after Retract, rather than threading it through the ordering code. With Any, the passes alternate direction and nothing is added. The test checks kept.stats.travel and travelDrawingOrder both equal 20.